The formats the application understands are not kept in one place. The open dialog, the export dialog, loading a file and saving it can each end up with their own idea of what is supported, so they drift apart. I want one list to feed all four. The open dialog should offer the native shape files and the mesh formats. Export should offer only the formats that can actually be written. Loading should work whatever the case of the extension. Native files should be recognised by their header, not by a name that happens to contain another extension. Saving to a format that cannot be written should fail with a clear write error.

Today the native shape files (vertices, curves, their stacks, quad and triangle meshes) and the imported mesh formats are probably handled separately. Nothing stops the dialog filters from disagreeing with what load and save really do. The mesh tests already cover import refusing bad files with `FileReadError`. What is missing is a single description of the formats, and a test that the dialogs, loading and export all read from it.

I plan to keep one table of formats and derive everything from it: the open filters, the export filters, dispatch on load and dispatch on save. I prefer this to patching each dialog's strings, because a new format then only needs one entry. The test pins down the exact filter strings and their order. Open lists the six native types, then a combined "Mesh files" entry with ply, obj, stl, off, gltf and glb. Export lists only PLY, OBJ, STL and OFF, since glTF is import-only here.

The edge cases are the ones a name can mislead on. "TETRA.OFF" in upper case must save and load back as the four-vertex tetrahedron. A triangle mesh saved by its own `save` under "own.txt" must load as `ShapeType::TriMesh`, keep the name "own.txt", and work with `ShapeFormats<int>` as well as float. "own.ply.vx" holds a vertices header, so it must load as `ShapeType::Vertices` rather than being sent to the mesh importer because of the inner ".ply". Saving a mesh to ".gltf" or to a native ".tm" through the shared save must throw `FileWriteError`, so the export path never silently writes a format it does not offer. The dialogs that use the lists will probably need to switch to the shared source too, and that still needs a look.